When another program holds a directory open, removing it fails straight away with "***Delete path not empty", even if the directory really is empty. The removal is supposed to wait for the holder and retry before giving up, but a directory that cannot even be listed is treated as if it had contents. Only a directory that is known to have entries should count as not empty. Every other case should go on to the normal removal and its waiting. Separately, the file and directory removal tests need suite names that do not clash with Windows API names.

Right now RemoveDirectoryPath asks FolderIsEmpty whether the path is empty. A false answer is taken to mean "has entries": the function returns 1 quietly when reportAll is off, or logs "***Delete path not empty" and returns 0. FolderIsEmpty only answers yes or no. If enumerating a held directory fails, that failure probably comes back as "not empty" too. The retry loop that the slow test expects to run twenty times never starts.

The fix is to tell apart three answers: has entries, empty, and could not be listed. Only the first should stop the removal early. I'll add a listing-state query and compare it against the value that means "entries found", so any other result falls through to the real removal. I'd rather not change FolderIsEmpty itself. Other callers may rely on its present yes/no meaning, and I still need to check them. A comment at the check will say why a listing failure is not "not empty". The quiet rule under reportAll should behave exactly as before for a directory that truly has entries.

The test file needs its own fix. Its suites are named DeleteFile and RemoveDirectory, and both are Windows API macros that expand to their A/W forms once windows.h is in scope. The removal code already uses BOOL, DWORD and SetLastError, so these headers are probably in the test build too. If so, the suite names would quietly change, or collide with the API symbols, and test filters would stop matching. I'll rename the suites to FileDeletion and DirectoryRemoval and keep every test name and body as it is. Any filter or script that names the old suites still needs a look.

For tests, OutcomesAndTheQuietRules should still show that a directory with contents is reported as not empty only when reportAll is on. HeldOpenIsRetriedTwentyTimesThenReported_Slow should now get past the emptiness check while the directory is held open. It should then go through the once-a-second retries rather than being rejected at once as not empty.